The client list and the encoding of its file sit in loose globals (`Clients` and `ClientsFileEncoding`), with the list defined in the options unit even though the client-list unit owns it. The running client list and its file encoding should live together as one piece of state under the client-list unit. Tests and callers should reach them there.

Right now `Clients` is a bare QStringList defined in the options unit next to `VATRates`, and `ClientsFileEncoding` is a separate extern in the client-list header. `LoadClients` and `SaveClient` fill and rewrite the list and remember the encoding, so the two values belong together. Options only holds the list and clears it in `ResetGlobals`. `CompanyRegisterLines` is defined and cleared there too. I am dropping it as well, though I still need to check whether anything else refers to it. I want one owner: a single `ClientList` object whose `Clients` member is the list. Its `ClientsFileEncoding` member defaults to Windows-1251, which matches the documented "without a file, the 8-bit code page".

Moving the object means every use of `Clients` becomes `ClientList.Clients`. That covers the popup test's `init` and its blanks check, the client-file tests, the data-folder test and the dialog test, and each file that uses it has to include the client-list header. `ResetGlobals` still clears the list, now through `ClientList.Clients`. I should check whether it also needs to reset the encoding to its default between tests. The existing tests should pass unchanged apart from the new name. That matters most for the one where the popup leaves the list untouched, and for the ones where the list in memory equals what was written to the file.